The cursor's loop detection in the Paradox block chain can fire falsely. Its counter of consecutive block changes in one direction carries over across repositioning calls such as first(), last(), gotoBookmark() and seek(). A long session of stepping, jumping and stepping again can then be reported as a corrupt chain loop. The count should only cover uninterrupted stepping from the most recent jump, so valid files are never misreported.

finishMove guards against a loop in the block chain that is consistent in both directions, so that nextPos and priorPos let it pass. It counts a run of block changes in one direction in blockSteps_ and runDirection_, and treats a run longer than the file has blocks as a loop. Nothing resets that run when the cursor jumps. A run built before first(), last(), gotoBookmark() or seek() therefore keeps growing afterwards. For example, stepping forward, calling first() and stepping forward again can add up past the block count in a healthy file. A jump lands at a position reached without walking the chain, so steps taken before it cannot be part of the same loop.

I'll add a private startRun() that zeroes blockSteps_ and runDirection_, declare it in the class, and call it at the start of each repositioning entry point. sync() looks like the obvious hook, but it probably also runs on ordinary steps, where resetting would disable detection entirely. That is why the reset belongs only in the jump entry points. seek() with an empty key calls first(), which resets again; that does no harm. A test should walk most of a file forward, jump with first() or a bookmark, walk again without a false loop error, and still detect a real two-way loop.